When saving a plot image fails, the error box says only "Cannot create file <path>" and never says why. Users need to see the reason, such as a folder in the way, a missing directory or a full disk, so they can fix it. The test should pin down the whole message.

Today the failed-save test for the plot image export only checks that the first error text starts with "Cannot create file " followed by the blocked.EMF path. The path is a directory, so the open fails with EISDIR. A prefix check like this also passes when nothing explains the failure, so it does not cover what I want the user to get: the path, then the system's reason on a second line. The message box adds a closing full stop. I am tightening the assertion to an exact match against the path, a newline, ReasonText(EISDIR) and '.'. ReasonText comes from the shared failing-disk test helpers, so the header needs including.

The same format has to hold wherever files are written. The ini-file test expects ENOENT, and the surface window gets a new full-disk save test that expects ENOSPC and keeps the old file intact. The calc settings message, "Can't write file", gains a reason line too. That test checks only the first line, probably because the reason there depends on the platform. Cursor and later-save behaviour in this test stay as they are.